Chasing loses data increments and decrements (controllers 96 and 97) to registered and non-registered parameters. A song that steps a parameter such as bend range or fine tuning after entering it ends up with a different value when playback is started partway in. The chase should replay these steps so that a receiver ends at the value it would have reached from the start. The test model of a General MIDI receiver should also fold them, so the two can be checked against each other.

In the test model, controllers 96 and 97 go to the same early return as sound off and notes off, so an increment never reaches the parameter's data. Only data entry MSB (6) and LSB (38) set the pair kept per parameter, and -1 marks a half that was never entered. The chase kept a single MSB and LSB per parameter in the same way. A song using increments therefore matches itself in both places but differs from what a real receiver holds.

For the model I want one definite receiver. It treats the MSB and LSB as one 14-bit value, steps that whole value by one, holds it between 0 and 16383, and counts an unset half as 0. So 96 and 97 join the data entry case. They need the same selection lookup, return when no selection is made, and use the same try_emplace. Then I rebuild the value, clamp it and split it back into its two halves. I need to include algorithm for std::clamp and std::max. The header comment should say how the data is folded.

The chase should not take on this one reading. Receivers differ: some step only the MSB, some only the LSB, some wrap around at the ends. A net count would also be wrong when the value is held at its top or bottom. So the chase keeps the messages in order and replays them. It drops only what cannot change the outcome, and it caps the list. The test song should cover these cases. It should include increments and a decrement that partly cancel out, a decrement after an NRPN entry, and increments held at the top where a net count gives 127/127 but the receiver gives 127/126. It should also cover increments after the GM reset, mixed with an LSB entry, and an increment with no selection in force on channel 4.